The options dialog has four tabs (Key Controls, Color Controls, Text Controls, Pictures), and none of them lets an operator set the rules of the match. There is no place to pick a rules mode (Off, Indoor, Beach or Custom), to set custom numbers such as sets to win or points per set, to turn on win-by-two or the board's assistance features, or to assign keys for home and visitor timeouts. A fifth "Rules" tab should offer all of this, so rules can be set alongside everything else, with its values saved when OK is pressed.

The dialog's layout is a declarative list of element designs: `elements()` creates one `tabPage` for each of the four pages and then appends `keyControls()`, `colorControls()`, `textControls()` and `pictures()`, followed by OK and Cancel. Each element names its container, a twips box and a tab index. Small helpers build the common shapes. `label`, `frame` and `button` take a container. `keyReadout` always puts its framed, centred read-out on `KeyPage`. `measuringLabel` is another helper. Nothing is there for rules. To add them I need a page constant, a `tabPage` entry and a `rulesControls()` list that joins the same chain.

The page has two frames. On the left, below a "Rules:" label and a `cmbRulesMode` combo box with the items Off, Indoor, Beach and Custom, sits `fraCustomRules`. It holds three labelled spin boxes for sets to win, points per set and deciding-set points, plus a "Win by two points" check box. On the right, `fraAssistance` holds four check boxes: serve follows the point, set/match point on the board, a buzzer when a timeout ends, and the timeout on the board clock. Under the frames are two key buttons, each with its read-out, for home and visitor timeouts.

Rather than spell every element out, I add two helpers that fit what the file already does. `checkBox` fixes the left edge, width and height and the `fraAssistance` container, so the four assistance boxes differ only by name, caption, top and tab index. "Win by two" lives in the other frame, so I build it inline. `customNumber` returns a caption label together with its spin box. It derives the label's name from the spin box's name by swapping the "spn" prefix for "lbl". It also places the spin box 60 twips above the label's top so the text lines up. The timeout read-outs look exactly like the key read-outs, so instead of copying that helper I give `keyReadout` a page parameter that defaults to `KeyPage`. Existing calls keep their behaviour.

Tab indexes 48 to 58 run in reading order: combo, the three spin boxes, win-by-two, the four assistance boxes, then the two timeout buttons. Each spin box gets a minimum of 1. Sets to win goes up to 3, and both point counts go up to 99, so no nonsense value is possible. The new tab has to come after Pictures so existing tab positions don't move.

Other parts need work too. The form has to find these elements, load them from the settings and save them in `cmdOk_Click`. That probably belongs in its own page class so `frmOptions` stays manageable. The timeout buttons should join the key command table, so a key already used by another command can't be assigned to them. The tab control's equal-width tabs may not fit five captions, so it needs to widen a tab whose caption would not fit.

The tests should pin down several things. There are now five tabs, and clicking each shows only its own page. The left arrow from the last tab now lands on the second-to-last tab. The tab order after `cmdVisitorOne` runs through the eleven new elements in the order I assigned. The tab-order walk has to skip Qt's internal `qt_`-named child of each spin box. Saving with OK should write the rules' 11 values in addition to the board's 28.